Receiving an uploaded file is slower than it should be. Most of the time goes into writing the file in very small pieces rather than into reading the network. For large uploads saved atomically, the final step that makes the file durable also stalls, because the whole file is still waiting to reach the disk. Separately, the idle timer is restarted on every request on a kept-alive connection, which is needless churn. Uploads should be written in large pieces and finish promptly. The idle timeout should keep its meaning: the connection closes after that long without progress.

Today `continueSaving` reads the body into the shared `buffer`, capped at `BufferSize`, and passes each piece straight to `saveTarget` unless it is held back in `tail`. That means one write(2) for every small piece, about 2048 bytes, and the file writes end up costing more than the network reads. Qt's socket holds up to `Socket::ReadBufferLimit` at a time, so I can take that much per read and write it in one call. `buffer` is too small for that, so I'll use a local array of that size. I still need to check that `ReadBufferLimit` is small enough to sit on the stack. Body bytes already in `buffer` (the `readPos < fill` branch) must still go out first, and only after that do reads switch to the larger array. Enlarging `buffer` itself would make every connection pay for memory that only uploads use.

When the target is a `QSaveFile`, the commit syncs the file, and at that point the kernel still holds every dirty page. I want writeback to start as the file arrives. After each write, if the file position has just crossed a multiple of a fixed stretch (8 MiB), I flush Qt's buffer and call sync_file_range with SYNC_FILE_RANGE_WRITE on the stretch that just completed. That call starts the write without waiting. I'm not using fsync or fdatasync per stretch because they would block the event loop. The check skips position zero and any piece that stayed inside one stretch. One piece could cross two boundaries if `ReadBufferLimit` were ever above 8 MiB, and then only the last stretch would be started. That is harmless because the commit still syncs everything. A failure of sync_file_range is only a lost hint, so I ignore its return value. Plain `QFile` targets are left alone, since nobody syncs them at the end.

`startIdleTime` currently calls `idleTimer.start(idleTimeout)` for every request, so a busy kept-alive connection keeps rearming the timer. `lastProgress` is already restarted there. If `idleTimeoutPassed` measures from `lastProgress` and rearms for the time still left, I only need to start the timer when it isn't already active. I still have to confirm that `idleTimeoutPassed` really does that rearming. If it doesn't, the connection would close early.

Tests should pin down several things. An upload larger than a few stretches must arrive byte-identical through a `QSaveFile` and through a plain file. That includes the case where part of the body came in with the head, and cases where pieces land exactly on and just across a stretch boundary. A form upload must still keep its closing delimiter in `tail`. On a kept-alive connection, repeated requests followed by silence must still close the connection roughly `idleTimeout` after the last progress, not earlier or later.